When another program opens the simulated serial terminal and sends input straight away, the trace has to show "open" before the first command. Today the first input always triggers a look through /proc to confirm the opening, even when the system already delivers open and close notifications. On a busy machine that look is slow and stalls the event loop. When notifications are available, the pending opening should be picked up from them instead, and the /proc look should be kept only for when no notifications are available.

In the constructor I call zugriffeBeobachten with a callback that counts opens and closes in m_fremdeOeffnungen and reports the state through melden. If the call fails, I start a 50 ms timer that polls vonAnderemGeoeffnet. The result of that call lives only in a local variable, so the read path cannot tell which mode it is in. When input arrives with opt.protokoll set, m_offen false and a non-empty buffer, it calls vonAnderemGeoeffnet and reports open if that says so. The reason is that the open notification can still be waiting in the event loop behind the input. The /proc scan is costly and blocks that turn, and with notifications active it is not needed: the opening was announced before the input arrived, so it is already queued.

So I keep the watch's result in a member, m_beobachtet, initialised to false, and give it a comment. On early input, if the watch is active, I call zugriffeLesen so the queued events pass through the same counting callback now. Otherwise I fall back to the /proc look as before. Both paths are exact. If a program opened, wrote and closed at once, the close event arrives with the open and brings the count back down, so the terminal is not left marked open.

Tests should cover three cases. With notifications, input that arrives before its open event is handled still yields "open" in the trace ahead of the command. An open-write-close burst must not leave the state open. The polling fallback must behave as it did.